This file does not match the project's clang-format style, so running the formatter rewrites it. The hand-aligned three-column table of language ids would get reflowed into something harder to read. The file should stay stable under the formatter, and the table's alignment should be kept.

The file defines kPrimaryIds, a constexpr array of QLocale::Language to LANG_* id pairs. It is laid out by hand, three pairs per line, padded so the columns line up. Running clang-format over it would probably reflow those rows and lose the alignment that makes the ids easy to scan and check. I want to keep that layout, so I'll wrap the array in clang-format off and on markers rather than reformat it. Reformatting would also churn the table's layout once, and the markers stop that too.

The rest of the file should follow the formatter. userPrimaryLanguageId is a one-statement body that just returns primaryLanguageId(QLocale::system()). The configured style probably allows short functions on a single line, so I'll collapse it to one line.

None of this changes behaviour. The table entries and the return value stay exactly as they are. The check that matters is that running clang-format on the file afterwards produces no changes.